The interpreter's unit tests repeat much of what the golden program runs already check end to end. Examples are time-unit literals, `as`/`cast` conversions, short-circuit logic, enumeration literals, negative and past-the-end array indexes, statement control flow, display of declared types, and the typing diagnostics with their codes. Two copies of the same expectation have to be kept in step, and the unit tests are harder to read than the programs. The unit tests should keep only what a program file cannot express. Each trimmed test should say which golden run covers the rest.

Today `ExprTest.Values` builds a table of node, type and expected cell. It covers the `s`/`us`/`ns`/`ps` time literals, `timeOf(MS_OP, …)`, booleans, integer and float literals, a raw cast, `kCallAs` and `kCallCast` conversions, and `AND_OP`/`OR_OP`/`NOT_OP`, using a dividing-by-zero `fault` operand to prove short-circuiting. It also covers an enumeration literal and a type reference. After that, `RightSideIsEvaluatedBeforeTheTarget` checks evaluation order, and `ArrayIndexFaults` checks the "Negative array index" and "Array index out of bounds (5)" messages plus a `HostAssert` on a 64-bit negative index. `StackResetsAtStatementsAndOverflows` builds a 1700-deep sum to hit "Stack overflow".

Most of this can be written as an ordinary program and compared against a golden output. Those runs read better and test the whole path from parser to display, so the unit copies are redundancy. I will keep a unit case only where the program file cannot reach the situation or cannot show the detail. That leaves the integer, float32 and float64 literals, the raw `cast` (the bit-copy that gives 44 from 300), and the `typeRef` that yields a type as a value. The `fault` node and the time, boolean, conversion, logic and enum rows go. The header comment will point to the statements and numbers golden runs instead.

There is one trap. The closing check on `stack_used` evaluates `cases[9]`, which is the cast row. It relies on a forced-type push of one cell taking two stack slots. After trimming, the cast sits at index 3, so the index must move with it. Otherwise the check reads past the end of the five-row table. The `v` global and the `color` enum stay, because the cast and the type reference still use them.

For indexing, the 8-bit negative and past-the-end cases belong to the negative_index and bounds golden runs. A 64-bit negative index is different. The front end should never hand one to the interpreter, so no program can produce it, and only a unit test can assert the `HostAssert`. I will rename the test so it says what it pins down, drop the `i8` global and the `neg8`/`past` nodes, and keep the `EXPECT_THROW`. The evaluation-order test and the stack-overflow test go as well. I still need to check that a golden run stores through an index computed after a call that changes it, and that one really overflows the stack and resets between statements. Otherwise that coverage is lost.

The same pass applies elsewhere. In the statement tests, the block-locals and control-flow cases go, along with the change-recording callback, `equal`, `SetUp` and the `<tuple>` include. `ALocalOfNoTypeIsReported` stays. In the display tests, only the literal types and an enumeration value naming no literal stay, with the cell simplified to a single value. The typing tests keep accepted expression types and move refused ones, with their diagnostics and codes, to the expression_types compile-error run. In this file `<tuple>` is still needed for the case table.

What remains should pin down only the interpreter-level facts: the cell and type of each kept node, that no invalid ops are reported, the two-slot forced-type push on the cast, and the internal-error assertion on a 64-bit negative index. Whether the golden runs cover exactly the removed messages, such as the bounds text with its index, is something I should confirm before deleting.